The appeal-protocol printer's source files each define their own copy of the logging module and source names, "QorControlAC" and "AppendixPrinter". They have to agree, or the printer's log entries scatter under different tags and become hard to filter. Nothing keeps the copies aligned today. I want one shared definition that every printer file uses, with the log output unchanged. Separately, the page-preparation code throws on absent protocol data through a helper named only "Missing". That name should say what is missing, so a reader can tell at once it concerns protocol data.

Today the page-preparation file, the protocol-run file and the render file each open an anonymous namespace with its own kModule = "QorControlAC" and kSource = "AppendixPrinter". Every Trace call in PreparePage, _DoPrintProtocol and Render passes these file-local arrays. The values match now only because each file was written that way. If someone edits one file's tag, that file's messages are filed under a different source, and nothing warns about it. The client code in the network library is heading the same way, using namespaced kClientLogModule and kClientLogSource in place of file-local arrays. So the printer should follow the same pattern.

The fix is a small internal header that declares the printer's module and source names once, in a QorControlAC::Internal namespace: kPrinterLogModule and kPrinterLogSource. Each printer file includes it and pulls the two names in with using-declarations, then drops its own pair of arrays. I could instead put the names in AppendixPrinter.h. That header is the class's interface, though, and logging tags are an implementation detail the rest of the application has no reason to see. A separate internal header keeps them out of the class's interface. I keep the per-function names kPrepare and kRun local, because they really are per-file.

The values must stay exactly "QorControlAC" and "AppendixPrinter", since log readers and any filters depend on them. The definitions have to be usable from several translation units without clashing at link time. Inline constexpr arrays or constexpr internal-linkage constants would work; I'll check which the project's language level permits. The using-declarations must sit at file scope, outside the anonymous namespace, so everything below can see them. In the render file the anonymous namespace still holds kShiftUp and kNoLine, so it reopens after the usings. Some Trace calls grow longer with the new names and need rewrapping, but their format strings and arguments stay exactly as they are.

In the preparation file I am also renaming the helper Missing to MissingProtocolData. It builds "Нет данных для протокола: %s." and throws a new CUserException. "Missing" is vague, and it sits near Variant::Missing(), which the run file uses for Excel's optional arguments, so a reader can easily confuse the two. The new name states what it reports. Both the forward declaration and the definition are [[noreturn]] and must change together. Every call site in AppendixTexts and PreparePage changes too, because the later dereferences such as oral->Get(0) and marks->GetResultB() rely on the throw never returning.

The checks themselves do not move. PreparePage still validates the appeal, participant, test, subject, complect, variants, region and registration sheet before building any page. It still requires the oral subject only when page == 6 and the page isn't hidden. It still looks for part C only when WithoutSheet2 and IsTovoExam are both false. The exception text is unchanged, so callers that display it see nothing different.

Testing is mostly about proving nothing moved. The logs from one preparation and render run should show the same module and source tags as before for every message. A data set with, say, no marks should still throw a CUserException carrying the same "Нет данных для протокола" text. A build check should confirm that no printer file still defines its own kModule or kSource.